The screenshot program repeats the same setup in three places. The main-window, marked-list and print-preview shots each build their own scratch folder, scripted prompts, runner, desktop and fake legacy registry. Each one marks the registry as absent, scripts the first-run dialog to pick ounces, and starts the app. The main-window and marked-list shots also each carry an identical local helper that finds a row by its item text. Adding another shot means copying all of this again, and the copies can drift apart. I want one shared setup and one shared row lookup, with every screenshot coming out exactly as before.

Today the three functions mainWindow, markedList and printPreview each open with the same eight lines. They declare a ScratchFolder, ScriptedPrompts, ScriptedRunner, ScriptedDesktop and FakeLegacyRegistry, set registry.exists to false, and push a runner step that presses "okButton" so the first-run unit question answers ounces. Then they construct a CairnlyApp on the stack from those pieces. mainWindow and markedList also each define the same `row` lambda, which loops over rows.rowCount() and returns the first index whose cellText(i, 1) matches the given text, or -1 if none does.

Each copy exists for one reason: the app has to start in a fresh folder with its dialogs scripted. That belongs in one place. I'll collect it into a small struct that owns the folder, the four fakes and the app, does the registry flag and the ounces step in its constructor, and builds the app there. Each shot then declares one instance and binds a CairnlyApp reference to it, so the rest of each function hardly changes.

Member lifetime is the subtle part. CairnlyApp takes the folder path and references to prompts, runner, desktop and registry, so those members have to be constructed before the app and destroyed after it. Declaring the app last handles that. But the registry flag and the runner step must be set before the app is constructed. A plain CairnlyApp member would be built in the initializer list, before the constructor body could touch the registry or the runner. Holding the app in a std::unique_ptr and creating it with make_unique at the end of the constructor body keeps the current order: configure first, then start. Being the last member, it is also destroyed first, and `<memory>` is needed for std::unique_ptr and std::make_unique. The other choice would be a helper that returns the app by value, but that can't own the fakes the app refers to, so a struct it is.

printPreview keeps using the runner after construction. It queues a second step that resizes the print-preview dialog, shows it and grabs the QPrintPreviewWidget. That now goes through sample.runner. The ounces step was queued first and is already consumed at startup, so order within the runner queue stays the same. Shots that only use the app change only in how they reach it.

For the row lookup, a free function taking the GearList and the text replaces the two identical lambdas. I'll keep a thin local `row` lambda in mainWindow and markedList so the many `row("...")` calls read as before. The -1 result for a missing row is kept unchanged. Group header rows are looked up by text such as "+ Cook kit", so the lookup has to keep comparing column 1 exactly and not trim or match partially.

There is no separate test for this code. The check is that the program still builds and that every generated screenshot matches what it produced before, especially the print preview, since that is the one shot that queues a later runner step. A crash or a hang waiting on an unscripted dialog at startup would most likely mean the ounces step or the registry flag is set too late.